The shared application helpers sit in the global namespace under mixed naming: some are PascalCase (ShowHintWindow, ShowMainWindow, OpenGradeDb, FormGradeDbPath) and some camelCase (appState). This makes call sites inconsistent and lets helpers clash with other symbols. The shared state and helpers should live in a common namespace, and the window-opening helpers should follow the project's camelCase style, with every caller, including the benchmarks, updated so everything still builds.

One hint-window benchmark, CrystalTableHintOpening, calls the unqualified appState() to set NewLine to "\r\n". The hint-window benchmarks also call ShowHintWindow with "FrmHint5" or "FrmHint52", then fetch the loaded window and its buttons. Across the project the shared state and grade helpers are being moved into the common namespace, and the window helpers are being renamed to showHintWindow and showMainWindow. Once that happens, this benchmark file no longer compiles. It needs common::appState() and showHintWindow everywhere it used the old names. The other callers need the same fix: the FrmHint5 factory lambda, the desktop tests, ExerciseWindow::showHint, Opning, and the lesson-opening helper.

I qualify calls explicitly instead of adding using-declarations. That keeps the new namespace visible at each call site and matches how the other files are changed. The renamed hint function keeps its behaviour, including the note that a window registered earlier under the same name is kept. So the benchmarks should measure exactly what they did before. No new test is needed beyond a clean build. The existing benchmarks and desktop tests still need to open FrmHint5 and FrmHint52 and reach Command1 and Cmd2(1) as before.